When the SD of the difference scores entered for a paired comparison is negative, the paired t test sentence reports a t whose sign is opposite to the mean difference and its confidence interval, with no explanation. Readers may take this as an error. The report should say why the sign flips, and only in that case.

For matched input with a negative sdMatched, the report already says the effect sizes standardised by the SD of the difference scores cannot be computed because the standard deviation is negative. The paired t test is still run, though, and t comes from dividing by that negative SD. With a mean difference of 1 and an SD of −2, t(9) is −1.58 while the 95% CI of the difference, [−0.43, 2.43], is centred on the positive difference. I want the sentence to keep these numbers and add a clause saying t has the opposite sign to the difference because the SD entered is negative. I could instead take the absolute value of the SD, or refuse to run the test. But either choice would silently change or hide what the user typed, and the rest of the report already states plainly what the negative SD stops.

In the tests, the NegativeSdOfTheDifferences row should expect the full paired t sentence with the new clause. The ordinary paired row with t(24) = −3.00, where t and the difference agree in sign, should show that the note does not appear. That needs a way to assert text is absent. I still need to check whether TextRow and the test body already accept a list of forbidden substrings, and add one if not.